Filling the collector strip with many items costs more text shaping than it should. Every chip looks up its fonts again and measures its name, its size text and any leftover badge by itself. Size texts repeat heavily from chip to chip, so the same strings get measured over and over. Adding a thousand or ten thousand items should shape each name once and each distinct size text once, not once per chip. That keeps large additions proportionate to what is actually new, and the work test should be able to count texts measured and check this.

Right now the chip constructor builds a QFontMetricsF from collectorFont(CollectorFont::callout) to get the height, and rename builds another one to measure the name. measureSize builds yet another to measure the size text, and the badge path builds a badge-font metrics object both in the constructor and in refresh. So one chip resolves a font several times, and a strip of N chips does this N times. The size texts come from collectorFigureText. Many items share the same figure text, so most of those measurements repeat the same string.

I want a small object owned by one sync pass and handed to every chip made or changed in that pass. It holds the callout and badge QFontMetricsF, built once in its constructor, and the callout height. It keeps a QHash from size text to width, already rounded with std::ceil as the old code did, so a repeated size text costs a lookup. Names are usually distinct, so caching them would only grow the hash for little gain. nameAdvance and badgeWidth measure directly, and badgeWidth keeps the ceil. The object also counts every text it actually shapes. That gives the strip a textsMeasured counter to add to after each sync, so the cost shows up in the work test.

The object could be made a process-wide cache or a static instead. I prefer scoping it to one sync: CollectorChipStrip::sync creates it, passes it into make, rename and refresh, then adds textsMeasured() to textsMeasured_. A per-sync lifetime means a font or DPI change between syncs can't leave stale widths behind, and the hash can't grow without bound. Passing it by reference means the constructor, rename, refresh and measureSize all need the extra parameter. The default argument for kept on the constructor has to go, because measures now follows it. The header comment should also say that chips made together share measures.

On the edge cases: the badge is only measured when leftovers > 0, and badgeWidth_ stays 0 otherwise, as before. The badge keeps its + 8. The height stays max(kIconSize, height) + 2 * kPaddingY, so geometry doesn't change. refresh still returns false early before touching measures when nothing changed. Since sizeWidth returns the same ceil'd value the old code computed, widths are identical, and a chip made with a fresh measures object must look the same as one made in the strip. The running-figures test already builds a chip on its own to compare against. It now needs its own measures instance, which is also a useful check that no cached width leaks into a comparison.

The counting has one subtlety. nameAdvance and badgeWidth count on every call, while sizeWidth counts only on a hash miss. That is the property the test needs to pin down: adding many items in one change should measure exactly count names plus the number of distinct size texts. In the work test's fixture that distinct count is seven, and no leftovers badge should be shaped. The test should assert the count exactly so any regression to per-chip size measuring shows up as a jump proportional to the item count.

Renaming existing chips during a sync now also goes through the shared object. It only adds name measurements, so a volume rename costs one shaping per chip and no font lookups. I should still check any other callers of ShellCollectorChip outside the strip and the tests, since their constructor calls no longer compile without a measures argument.